The deposit page takes the whole window state, though all it ever touches is the calculation dates. That hides what the page really depends on, ties it to everything else in the window, and makes it hard to build or test on its own. It should receive just the dates it writes.

Today DepositPage keeps a WindowState& state_, and its header only forward-declares WindowState. The comment says the page writes calcDates [0] and [1], and cmdjs8 passes &state_.calcDates to apply. Nothing else in the page uses the wider state. The same narrowing is happening across the pages: LateFeePage gets the same treatment, WagesPage now takes a WageLedger, and CalculatorPage::apply now takes a CalcDates* instead of a raw std::array<QDate, 3>*. So the deposit page should hold a CalcDates& calcDates_ and pass &calcDates_ to apply. The header then includes pages/calc_dates.h in place of the WindowState forward declaration.

The constructor signature becomes DepositPage(CalcDates&, QWidget*). Wherever the page is built probably needs to pass the dates member rather than the whole state, and that call site still needs a look. The comment should now say that the page writes both dates when it calculates. A test should pin down that after a successful calculation the referenced CalcDates holds the deposit and withdrawal dates. It should also check that with reversed dates the error box still appears.